The library handles only legacy transactions: it signs, decodes and recovers senders for pre-Berlin and EIP-155 forms, and it knows nothing of the typed envelopes. Mainnet blocks from Berlin onward carry access-list transactions, and later blocks carry dynamic-fee and blob transactions. These blocks cannot be decoded, and their senders cannot be recovered. Support is wanted for decoding, encoding, signing and sender recovery of types 1, 2 and 3. The signer chosen per block must follow Berlin, London and Cancun. Intrinsic gas must count access lists and the Shanghai init-code charge, and the effective gas price must be computed from the base fee.

Today `Signer::forBlock` only distinguishes frontier, Homestead and EIP-155. A transaction is always an RLP list whose signature v folds in the chain id when it is protected. The RPC layer's `senderOf` likewise picks only between `Signer::eip155` and `Signer::frontier`. So a typed transaction has no representation. Its bare encoding starts with a type byte rather than a list header, and the signer has nothing that could accept it. I need a transaction model that carries a type, an optional chain id, the dynamic fee caps, an access list, and the blob fee cap and blob hashes. The signing hash and the transaction hash must cover the type byte followed by the RLP payload.

I could bolt typed handling onto the existing EIP-155 signer. Instead I'll add a `Signer::typed(chainId, maxType)` that accepts legacy forms plus typed ones up to `maxType`. With that, `forBlock` only has to compute that ceiling from the fork rules. Berlin allows type 1, London type 2, and Cancun (by time) type 3. Cancun still needs London by number, so block 19 at time 5000 stays at the access-list level. Expressing the fork as a ceiling keeps the rejection rules simple. A type 2 transaction under a Berlin signer fails, a type 1 under a plain EIP-155 signer fails, and a mismatched chain id fails. Signing must refuse the same cases.

On the wire, typed payloads need careful edges. A block body carries the typed transaction as an RLP byte string wrapping the same bytes, while the bare form in decodeExact is the raw type byte plus list. So decodeExact must reject a byte string wrapper. The body parser `fromItem` must accept a string item there and produce identical `encoded()` bytes. The decoder must also reject the following: an unknown type, type byte 0, a lone type byte, y parity other than 0 or 1, an access list given as a byte string, an address that isn't 20 bytes, an access entry missing its key list, the wrong field count, and trailing bytes. A blob transaction with an empty `to` is a contract creation, which isn't allowed, so that is an error too. Sender caching deserves care. A sender cached by one signer must not decide another signer's verdict, so tests decode afresh for each case.

Intrinsic gas needs a rules struct in place of a single flag. The fields are Homestead creation cost, Istanbul's 16-gas non-zero byte, and Shanghai's initcode word charge. Each access-list address costs 2400 and each storage key 1900. The initcode charge applies only to creation: 33 bytes is two words, so the extra cost is 4. The effective gas price is min(cap, baseFee + tip). It is absent when the cap is below the base fee. A legacy transaction simply pays its gas price.

Other parts must move with this. `senderOf` has to pick the typed signer for typed transactions. The JSON output needs type, chainId, accessList, yParity, the fee caps and blob fields. Headers need baseFee and the Shanghai and Cancun fields. Base-fee calculation and header verification for later forks belong here as well.

Tests should pin each of these down. Signing must round-trip per type, with fields equal, the hash equal to keccak of the encoding, and v equal to 0 or 1. The body wrapping should round-trip, and the signer acceptance matrix should hold. Each malformed typed encoding should fail. Intrinsic gas should be checked across the rule combinations, and the effective price at the cap and boundary cases.